The host command pool can abort commands by loop id/port id or by a single exchange, but task management needs more. It must abort the one command an initiator names by its exchange tag, and it must abort a whole task set: one initiator or all, on one LUN or all. Without this, abort-task and LUN/target reset requests cannot be honoured.

Today the pool header exposes MarkInitiatorCommandAborted, bMarkExchangeAborted and bMarkPortIdAborted. They match commands by initiator, loop id or port id, but nothing matches by RX_ID or by host LUN. An ISP2x00 abort-task notify carries wExchangeTag, which is the command's RX_ID. Resets address every command on a LUN, or every command of an initiator. So I am declaring two entry points. The first marks the first entry whose initiator and RX_ID both match and returns STATUS_FOUND or STATUS_NOT_FOUND, like its siblings. The second walks the pool and returns a count, so callers know how much was aborted.

0xFFFF acts as the wildcard for both the initiator and the LUN. On ISP24xx fibre ports a command may not have its handle looked up yet. There I match by the source port id, and take the LUN from the ATIO copy when the entry is not yet valid. Entries that belong to task management itself are skipped: immediate notify, abort request and task management states. MarkAborted already refuses entries that are aborted or have sent status. Tests should cover the wildcards, the port-id matching path and the skipped states.